Today every force-feedback setting has to be typed on the command line at each start, and nothing is remembered between runs. I want the bridge to read a settings file (one named with `--config`, or else one found in the usual places), with the command line still winning. Edits to that file should take effect while the bridge runs. `--write-config` should save the current settings without overwriting an existing file unless `--force` is given. `--wait` should keep looking for a wheel instead of quitting. When the program is started by double-click and fails, its message should stay on screen long enough to be read.

Right now `runBridge` parses the arguments once into a const `BridgeOptions` and prints every parse problem straight away. It then answers help or version, sets up COM and DirectInput, and lists the controllers once. If `selectController` finds nothing it returns `kExitNoController`. The only source of settings is argv, so a user who has tuned the forces has to retype them each time. If the wheel is not plugged in yet, the run simply ends. Started from Explorer, the console window closes together with the program, so an error message is gone before anyone reads it.

For the file I keep the existing order: parse argv first, because help and version must work on any machine. Only after that do I choose a file. `--config` wins outright. Otherwise I take the first existing path from `environment.settingsCandidates`, which the entry point fills from the executable folder and the APPDATA, XDG_CONFIG_HOME and HOME variables. I apply the file onto a default `BridgeOptions` and then parse argv again with that as the base. This makes the command line win. It also means a bad tuning value on the command line falls back to the file's value rather than the built-in default, which the options parser now supports through its base argument. Because argv is parsed twice, printing problems after the first parse would show them twice. So that print moves into the help/version branch, and the general print happens once, after the possible re-parse. Without a file nothing extra is printed, so old runs look the same. With a file, the path is named on err, followed by each `SettingsProblem` line, including a read failure for a `--config` path that does not exist.

`--write-config` is handled before COM comes up, since writing needs no wheel. It writes the merged options through `formatSettings`. It refuses an existing file unless `--force` is given. A failed open, a short fwrite, or a failed fclose all count as not written, and each of those returns `kExitSettingsNotWritten`. That constant probably still needs adding next to the other exit codes.

For `--wait` I don't want a screenful of "no controller" noise every second. So each try selects into a throwaway ostringstream. The real list and selection are printed only once a wheel matches. If one matches on the first try, it goes straight to a normal, printed selection. The wait loop sleeps 100 ms at a time and checks `environment.running`, so Ctrl+C ends it quickly. It enumerates again only once a second has passed, and a cancelled wait returns `kExitOk` rather than an error. `controllers` has to stop being const so the list can be replaced.

Live reload only matters in the network bridge. `runNetworkBridge` therefore takes an optional `SettingsWatcher`, built only when a file was chosen. It gets the path, the file's options, and a copy of argv, where a null entry becomes an empty string. With those it can re-apply the file and let the given options still win. The loop's `watchSettings` is hooked up after the observers start and before `loop.run`; that method still needs a look in the main loop. The pause is a small pure function, `shouldPauseBeforeClosing`. It is true only when ours is the sole console process, stdin is a console, and the exit code lies between `kExitNoDirectInput` and `kExitCannotBind` inclusive. The entry point then waits for Enter.

Tests should pin down these points:
- the pause predicate at both ends of that range, just outside it, and with two console processes or redirected input;
- a command-line value beating the file's value;
- a bad command-line value keeping the file's value rather than the default;
- `--write-config` refusing an existing file without `--force`;
- `--wait` printing nothing until a wheel appears and returning `kExitOk` when the running flag is cleared;
- a run with no file producing exactly the old output.